A connection profile's id can sit in the connections map under a non-canonical key, such as a braced or upper-case id written by another program or by hand. Today rename and favourite do not reach such a profile. An upsert then adds a second row with the same id, and deleting leaves the old entry behind, so the profile comes back. Each id should be one profile that can be edited and deleted.

Today load_profiles parses every key with Uuid::parse and pushes one profile per entry. A braced key and the canonical key for the same id therefore give two rows with one id. rename_profile and delete_profile only look up id.to_string(), so they miss an entry stored under another form. delete_profile removes the canonical key and leaves the braced one, which reappears on the next load. I could rewrite or normalise keys on load, but load takes a const Document and should not edit it. So I'll resolve the forms at read time: the canonical key wins because every write goes there, and otherwise the first other form is used. A small entry_for helper will give rename (and, probably, the favourite setter) the same entry that load shows. Delete has to remove the canonical key and also every key that parses to the id.

The test stores only a braced key and checks that rename and favourite land on it. It then upserts a profile under the canonical key and expects a single row carrying the canonical name. Finally it deletes and expects the list to be empty.